The application callback's message names describe the wrong things. SWELLAPP_DESTROY and SWELLAPP_SHOULDDESTROY sound like a window being destroyed, but they mean the application is terminating or may terminate. SWELLAPP_NEWFILE means "open an untitled document." SWELLAPP_ONCOMMAND only ever carries a menu-bar choice. SWELLAPP_PROCESSMESSAGE only ever carries a key press. Anyone writing a SWELLAppMain has to read the header comment to learn what each one means. Please rename them: SWELLAPP_LOAD, SWELLAPP_LAUNCHED, SWELLAPP_TERMINATE, SWELLAPP_SHOULDTERMINATE, SWELLAPP_OPENUNTITLED, SWELLAPP_SHOULDOPENUNTITLED, SWELLAPP_SYSMENUCOMMAND and SWELLAPP_KEYMESSAGE. Every numeric value must stay exactly as it is.

The header defines ten application messages as plain numbers, and the runner sends them at fixed points. SWELLAPP_ONLOAD (1) goes out before the main loop exists. SWELLAPP_LOADED (2) goes out from an idle callback once the loop runs. After that come SWELLAPP_OPENFILE (80) for each command-line path, or SWELLAPP_SHOULDOPENNEWFILE (82) and then SWELLAPP_NEWFILE (81) when no file was named and the answer is positive. When the last top level disappears, the runner asks SWELLAPP_SHOULDDESTROY (4) and quits on a zero answer. SWELLAPP_DESTROY (3) comes after the loop ends. SWELLAPP_ONCOMMAND (153) carries a menu-bar command id, and SWELLAPP_PROCESSMESSAGE (256) carries a key press with its HWND and GdkEvent.

The problem is only in the names. "Destroy" suggests a window lifecycle, yet these two messages are about the application ending; the host's handler even calls DestroyWindow inside the terminate case, which reads confusingly. "New file" hides that this is about opening an untitled document. "On command" and "process message" are broader than what is actually delivered. Renaming to load, launched, terminate, should-terminate, open-untitled, sysmenu-command and key-message lets each name say what happens, so the header comment becomes confirmation rather than a decoder.

I'm keeping every number identical. A caller that switches on raw values, or anything that stores or compares them, should not notice the change. I considered keeping the old names as aliases so existing callers keep compiling. I'm not doing that: every in-tree caller can be updated in the same step, and two spellings per message would bring back the ambiguity the rename is meant to remove. Any out-of-tree SWELLAppMain will then fail to build. That is preferable to silently keeping misleading names, but it still needs a look wherever else the header is included.

The header comment block has to be re-laid out, because the longer names push the descriptions to a wider column. The semantics must carry over word for word. A non-zero answer to should-terminate keeps the application running. A non-zero answer to the key message eats the key. Open-untitled follows only when should-open-untitled returns non-zero and no file was named. SWELL_PostQuitMessage's comment and the menu comment refer to the old load and destroy names, so they change too. The runner's Send calls change, and so do the host's SWELLAppMain switch, its lifecycle tests, and the runner's own tests that record the message order and filter out activate and key messages. Other files may still spell the old names, and a build will find them.

There is nothing behavioural to get wrong except accidentally altering a value while editing the defines, or reordering the open-untitled condition when the long line wraps. I'll keep the `m_files.empty()` check ahead of the should-open-untitled send so the question is still asked only when no file was named.

For tests, the existing ordering expectations get the new names and must still pass unchanged in shape. That proves the sequence is untouched. I also want a small test that pins each name to its number: load 1, launched 2, terminate 3, should-terminate 4, open-file 80, open-untitled 81, should-open-untitled 82, sysmenu-command 153, key-message 256, activate 4096. That way a future rename cannot drift a value. It is probably worth pinning the window-message numbers that window procedures rely on alongside them.